The clustering step in segment_image receives the image, parameters, centres, labels, thread count, timer and the exact-sums flag as separate arguments. That makes its signature long and hard to extend. The wanted outcome is for the run's starting state to travel as one bundle, while segmentation results, including the empty-image path, stay exactly as they are.

Right now segment_image builds the starting labels and centres, checks whether labels is empty, and then calls run_clustering with seven separate arguments: image, parameters, centres, labels, threads, watch and exact_sums. I want the starting state grouped before clustering starts. So I build a plan from the image, the parameters, the moved centres and labels, threads and exact_sums, and pass only image, parameters, plan and watch to run_clustering. The timer stays outside the bundle because finish_run also uses it directly. I move centres and labels in rather than copy them, so after planning the locals are moved-from and every later use has to go through plan.labels and plan.centres. That includes the empty check and the finish_run call on the no-pixel path.

At the end I swap plan.labels into a fresh local and return that, so the result isn't copied. The empty-image path still returns image_without_pixels with the image's width, height and depth. run_clustering's declaration and its callers need updating, and a new header is included for the plan. Tests should pin down that the labels are the same as before for ordinary images, for images with given starting centres, and for a zero-channel image.